The meter-status logic module still carries an in-memory date filter over consumption rows and a row-navigation helper. The tables now apply their date filter in their SQL condition, so these helpers and their tests only describe behaviour nothing relies on. Remove them so the module describes only what the screen actually uses.

Today PassesFilter keeps a row when its FromDate is at or after the filter's from and its ToDate is at or before the filter's to, compared case-sensitively as texts. FilteredRows returns every row when there is no filter, and otherwise the passing rows in order. MovedRow returns -1 for an empty view, and otherwise clamps First, Last, Previous and Next to the ends. The filtering now belongs to the table's SQL condition, which compares the stored yyyy/mm/dd texts, so a second in-memory copy could quietly disagree with it. Navigation is probably handled by the view itself; I still need to check that nothing calls MovedRow or RowMove before dropping them.

I keep DateFilter, RequestDateFilter and TidyDateText, because the filter request still fills empty boxes and refuses a reversed range. I also update the DateFilter comment to say the texts are compared as stored by the SQL. The header declarations go too. I remove the FilteredRows assertions and the RowNavigationStopsAtTheEnds test, and leave the RequestDateFilter and TidyDateText checks as they are.